The shared test helpers have gaps. Three statistics test files each keep an identical local helper that builds a one-criterion, two-work comparison table. The full-run test spawns Graphviz's dot with its own hand-written process code because the support code can only launch our own binary. I want one place that can run any program in a folder and capture its output, optionally under an address-space cap. I also want the helper namespace to stop sharing its name with googletest's `testing`, and the table helper to be shared.

Today the test support header declares everything in brevox::testing. Inside namespace brevox, a bare `testing::` means our namespace, while googletest lives in ::testing. That overlap is confusing at best and probably risky as more tests mix both, so I'm renaming ours to brevox::tests and updating every `using testing::…` and `testing::writeFile`/`readFile`/`fileNames` call. The WorkingDirectory guard changes the process-wide current path. I believe nothing needs it any more, because children get their folder through chdir after fork, so I'm dropping it. I still need to grep for any remaining users first.

runProgram currently hard-codes BREVOX_EXE as both argv[0] and the execv target. I'll lift its body into a general function taking the program path, the arguments, the folder and a small settings struct. The struct holds the user to run as and an address-space limit in bytes, where 0 means no limit. In the child, a nonzero limit becomes a setrlimit(RLIMIT_AS) with soft and hard both set to it. A failure there exits with 127, like every other setup failure. I apply the limit before the setgroups/setgid/setuid step. runProgram keeps its exact signature and just fills in the settings and delegates, so existing callers don't change. The full-run Graphviz test can then drop its posix_spawn code and call the general runner on /usr/bin/dot. Because the child chdirs into the work folder, it passes the bare graph file name. Its stderr comes back through the same capture files, and its exit code from waiting on the child.

The duplicated table(a, nA, b, nB) helper moves into the support code as PairComparison(1, 1, 2, a, nA, b, nB). The header therefore needs stats/pair_comparison.h and <cstdint>, and the three test files switch to `using tests::table`. To check the result, the Graphviz test should still require exit code 0 and empty stderr for every .gv file. A later test can use the limit to check how the program behaves under memory pressure.